Input values in the settings file and the input fields are read too strictly in some places and too loosely in others. A number that was hand-edited in quotes is read as 0. An emptied field, for example after Clear, is not read as 0 at all. The point-number fallback checks for a number and its range separately. The goal is one consistent rule: quoted numbers count, an empty field counts as 0, and any other text reads as no number.

Right now `inputText` accepts only a JSON double and turns anything else into "0". A quoted "12.5" from a hand edit is therefore lost. `tryInputNumber` first tries the locale parse. If that fails, it runs `isPointNumber`, then `readPointNumber`, then `std::isfinite`. That is the same three-step check the materials code needs, so I'm moving it into `NumberParse::tryReadPointNumber`. That function leaves the value untouched on failure. I'm using it here instead of repeating the isfinite dance, and with that change `<cmath>` can be dropped. Text that is not a whole number in both senses, such as "7 mm", "abc" or "1e999", still reads as missing or as false.

An empty text now gives 0 and succeeds, so an emptied field no longer counts as invalid. A blank " " is still rejected, which matches the field test row changing from "empty" to "blank". For `inputText`, a string value is read only as a point number, not in the locale format, because the file always stores values with a point. Tests should pin down these cases: a quoted number survives, a quoted "abc" gives "0", and an empty field gives 0 with no dialog shown.